Case handling in filters and expressions (UPPER, LOWER, LIKE) works only for the process-wide ANSI code page. A table now opens in its own code page, for example a 1251 Cyrillic DBF. For such a table, letters above ASCII get the wrong case, or none at all. Case conversion and case-insensitive matching should follow the code page the table's text is actually stored in. For UTF-8 and multi-byte pages, only ASCII letters should change case.

Today `ansiCaseTables()` builds one `CaseTables` from `codePage(ansiCodePage())` into a function-local static. Every compiled expression therefore upper- and lower-cases bytes as if they were in the ANSI page. Grid display and editing now go through the table's own page, and `schemaOf` can point `schema.cases` at that page. The case tables have to be buildable for any page. I'll turn the builder into `buildCaseTables(int page)` and add `caseTables(int page)`, which caches one table per page. `ansiCaseTables()` becomes a thin call with `ansiCodePage()`.

A single static no longer fits, because several tables in different pages can be open at once. I'll use a `std::map` guarded by a mutex, holding `unique_ptr`s so returned references stay valid after further inserts. Multi-byte pages and UTF-8 need care. Their high bytes are fragments of longer characters, so mapping them byte by byte through `toUnicode` would corrupt text. When `!cp.singleByte()` I return the ASCII tables, freeing the locale first. The OEM-translated compile paths reset `schema.cases` to null, so they keep the ANSI behaviour. A test should cover three things: UPPER/LIKE on a 1251-marked table folding Cyrillic letters, a multi-byte page leaving high bytes unchanged, and two pages cached independently.